When the program or its tests run outside a desktop login, for example over SSH, in CI, or in a container, there is no session runtime folder. Qt then prints warnings about it and falls back to a folder it picks itself. That output clutters logs and test runs, and it can hide real warnings. In that situation we want a runtime folder that belongs only to the current user, that Qt accepts without any complaint, and that is fully removed, contents included, when we are done. A real session's own folder must be left alone.

Today nothing in the project supplies `XDG_RUNTIME_DIR`. When a Qt UI starts without a login session, Qt has to choose a runtime folder on its own. `QStandardPaths::writableLocation(RuntimeLocation)` then probably emits a warning through the message handler. The same thing likely happens if a folder exists but its permissions or owner are not what Qt expects. The platform tests here create a `TQtPlatform`, so they probably hit this path on headless machines.

I don't want to silence the warning by installing a permanent message handler, because that would also swallow messages we care about. Pointing the variable at a fixed shared path is no better: it can collide with other users and can have the wrong mode. Instead I'll write a small scoped guard, `TPrivateRuntimeDir`, in a new `ui/runtimedir.h` with a matching source file. If `XDG_RUNTIME_DIR` is already set, the guard does nothing. Otherwise it creates a fresh directory with a mkdtemp-style call, so the folder is mode 0700 and owned by the effective user. It sets the variable to that folder. On destruction it removes the folder recursively and unsets the variable again. Being scoped means the environment ends up exactly as it was found. The build files and the place where the application and the test runner construct their Qt application still need a look, so the guard can be wired in before Qt first asks for the path.

There are a few edge cases. Qt or our own code may leave files inside the folder, so removal has to be recursive and not a plain rmdir. The guard must not touch a session's folder, and it must not unset a variable it did not set. The folder must be a real directory and not a symlink, with mode exactly 0700, since Qt is strict about that.

The test unsets the variable first and remembers any value it had. It then checks with `lstat` that the folder is a directory, with mode 0700 and owned by `geteuid()`. It checks that Qt returns that same path while a temporary handler catches any messages, and that no messages were caught. It writes a file inside the folder and then checks that both the folder and the variable are gone after the scope ends. Next it sets a session-like value and confirms the guard leaves it unchanged. Finally it restores the original environment so later tests are not affected.